Installing a new key pair flushes its folders more often than it needs to. Right now each of the two renames (key, then certificate) syncs its own folder at once, and the end of the install syncs again before the journal record is dropped. On slow or network storage every extra directory sync costs real time. I want the install to sync only where durability actually depends on it, and to recover from a crash at any point exactly as it does today. The single-certificate replacement must still have its rename on disk before it reports success.

Today `put` moves a fresh file onto its target, unless the target already is that file by device and inode, and then, once the move succeeds, calls `syncFolder(folderOf(target))`. `install` calls it for the key and then for the certificate, and afterwards calls `finish`. Because the journal record still exists during both renames, it is what carries a crash forward. Both new files already exist under their own names on disk once `keepOld` has run, so a crash after that point leads the next run forward. A rename that never reached the disk is simply redone: `put` sees the target is not yet the new inode and renames again. The per-rename sync therefore buys nothing, as long as both folders are synced before the record is removed. That is the guarantee I am relying on from `finish`, and I want to re-read its body to confirm it syncs both folders ahead of dropping the record.

I will give `put` a trailing flag that defaults to syncing, and pass false only from `install`. The other idea the code suggests is to take the sync out of `put` entirely, but that would quietly weaken any caller that has no `finish` behind it. The default keeps those callers as they are. `replaceCertificate` has no record to fall back on, so it keeps its own sync, and I will add a comment there so nobody strips it later. The comments on `put` and `finish` should state the contract: an unsynced rename is durable only once `finish` has synced.

The edge case is a failure in the middle. If the key lands unsynced and the certificate rename then fails, `rollBack` runs. I should check that rollback does not assume the key rename is already durable. Tests should cover three things: `install` still ends with both folders synced and the record gone, a simulated stop between the renames and `finish` is completed by the next run, and `replaceCertificate` still syncs its folder before returning.